A LAN message that contains a character Windows-1255 cannot encode, such as an emoji or a Cyrillic letter, is refused outright and never sent. Such a message should go out anyway, with each missing character replaced by "?". That is how the Windows peers already convert text, so a nickname or caption with one odd character still reaches the office.

Today lanBytesFromText returns an optional that is empty when any character has no Windows-1255 byte. datagramBytes then throws "Text not representable in Windows-1255", so WS_LAN_Send logs the failure and returns false. The header comment in this file says the text must be Windows-1255, which matches that refusal. I want the conversion to behave the way the Windows side does instead: each missing character becomes one "?", and a character beyond U+FFFF counts as one character, not as two surrogates. lanBytesFromText then returns plain bytes, and the only remaining refusal is the datagram size check. I'll add unsendableCharacters next to it so callers can find out what was substituted.

This comment needs rewording so it no longer promises a refusal. It should state the "?" replacement and that the one-datagram limit still applies. Callers that unwrapped the optional have to change, including the test's .value(). The test should send a mix of characters and pin the exact bytes: ✓ goes to "?", א goes to 0xE0, the emoji goes to a single "?", and Ж goes to "?". The size refusal should still be covered by the test.